On Linux, splitting a memory card image names each save's archive after the save's raw Shift_JIS name. A Japanese save therefore lands as a file name the user's UTF-8 or locale tools show as garbage. Archive names should appear in the user's character set, and the output should say when a name was converted.

Today split_card_image_file allocates the two buffers and hands off to split_card_image_with. That function fills a naming block with temp_names, the path rules and case folding, then calls plan_archive_names. The names that come out keep the card's bytes, so the "wrote %s" note and the file on disk both carry Shift_JIS. The PSU unpack and rebuild paths are getting a TextConverter for the same problem, and a split card should follow them rather than carry its own conversion. So I add a defaulted const TextConverter& names to both split functions and set naming.to_user from it. When an archive's name was converted, the note states the charset.

The default of {} means no conversion, which covers Windows and any caller that passes nothing. Callers that pass nothing keep today's naming. The CLI probably supplies the converter through TextShower::file_names. Tests should check that a Shift_JIS save name comes out as the converted file name with the charset note. They should also check that an ASCII name, or a call with no converter, writes the same name as before.